Filling the list from a large folder costs one stat per path, even when the folder's listing already gives each file's inode. The table that keeps each folder's names in capitals holds only a text per name, so nothing else from the listing can be kept. It should also hold a number, so that listed inodes can stand in for most stats.

Today NameTable stores a QString text for each key. find returns a pointer to that text, and insert takes a text and returns a pointer to it. FolderIndex is this table. The folder listing already has the inode of each regular file, but the table has nowhere to keep it, so every path still needs its own stat. I'm widening the value to a small Item holding the text plus a quint64 number, where 0 means no usable inode. Adding a second, parallel table would cost a second probe, so I'm not doing that. Entry stores the Item. insert takes it by value and moves it into the entry. Slot stays eight bytes, so the cache argument in the class comment still holds.

The callers need updating. In clashes, the comparison now reads found->text. The uniqueness check now inserts with {}. The listing fill must put in the inode only for a regular file whose name is the only one with those capitals. A test should pin down three things: find and insert round-trip both fields, a second insert of a key returns the existing Item and false, and a shared-capitals name keeps number 0.